The settings-file code repeats the record's byte positions (0–5, 6, 8, 11, 20, 40, 99) as bare numbers in both the read and save paths. The layout is written down only in a header comment. It also carries its own private number parser and sets the entry direction by hand in two places, while other parts of the program parse fixed-width numbers and set the direction their own way. I want the record layout named in one place that both paths follow, and the shared helpers reused, with the file format unchanged. That way the reader and writer cannot drift apart.

Today DecodeRecord pulls the level out of bytes 6–7 with a local ParseNumber, an atoi over a fixed field that skips white space, takes an optional sign and reads digits. It reads the five scoring switches from bytes 0–4, the mode from 5 and NoBreak from 40. It copies the 20-byte name from offset 11 and cuts the name at the first blank after the first character. SaveSettings writes the same positions back: level as "%2d" at 6, the break interval as "%3d" at 8, the name zero-padded, the newline at 99. ReadSettings and the disk copy use 99 and 100 for the CR LF pair. Each of these numbers appears in two or three places, and the only description of them is a comment in the header.

The problem is that nothing connects these numbers. Widening the name or moving the no-break switch means finding every literal by hand, and a missed one silently corrupts bytes that other fields own. So I am moving the layout into the header as a settings_record namespace of named offsets and widths. The comment there keeps the point that bytes 31–39 and 41–98 belong to nobody. In this file I alias the namespace as byte, so the read and write paths both read as record[byte::Mode] and similar. I am also adding two static_asserts. One checks that the newline is the last byte of SettingsRecordSize. The other checks that NameWidth plus one fits Settings::Name exactly, because DecodeRecord writes the terminator at Name[NameWidth].

I am dropping ParseNumber in favour of the shared ParseDecimalField, which the entry code and the problem-file reader now use as well. It returns an optional, so I take value_or(0) for the level. I still need to confirm that ParseDecimalField treats leading blanks and a sign the way ParseNumber did. A blank or garbage level gives 0 either way, and 0 < 1 still selects direction 'r'. A stored negative level, though, would only keep its value if the helper accepts a '-'. That case needs a look before I rely on it. The alternative, keeping a private parser, is exactly the duplication I want gone.

The direction is set twice here, to 'l' at the start of ReadSettings and to 'r' when Level < 1. Each place pairs Direction with a SetText of "L" or "R", and that pairing is duplicated in the command handler. SetDirection from entry_direction.h does both in one call. I will use it here so the letter and the flag cannot disagree.

Some details need care. The name copy now uses std::min(name.size(), byte::NameWidth). Both arguments are std::size_t, so the explicit template argument is no longer needed. The copy of the first 99 bytes becomes min(got, byte::Newline). The CRLF test compares disk[byte::Newline] and disk[byte::Newline + 1], keeping the 101-byte disk record. The cctype include goes away along with ParseNumber. Behaviour for short files, where untouched bytes keep their last value, must stay exactly as it is.

Tests should pin the format, not the names. A save followed by a decode should round-trip every field. A record with level " 3" should decode to 3 with direction 'l'. A blank or zero level should give 0 and direction 'r'. A name with trailing blanks should be cut correctly. The CR LF pair should come back as a single '\n' at byte 99. Bytes 31–39 and 41–98 should be written back unchanged. A short file should leave the remaining bytes as they were. A negative level is worth a test too, once I know what ParseDecimalField does with it.